The worker pool now sits in its own parallel area instead of core. The plume kernel test file still includes it from the old core location, and it also holds the worker pool's own test. That test exercises every item running once, nested calls, the first failure passing on, and the pool recovering afterwards. It belongs with the pool, not with the plume kernel tests. This file should build against the new location and test only the plume kernel.

At present this test file includes core/worker_pool.h, and I'm moving that header to parallel/worker_pool.h, so the include has to follow. At the end of the file there is a WorkerPool test. It sets the worker count to 1, 2 and 3 and checks that forEachItem runs each of 0, 1, 2 and 1000 items exactly once, including when an item calls forEachItem from inside itself. It checks that a throw from item 37 comes back out as std::runtime_error, and that the pool still runs 10 items after that failure. It ends by calling setWorkerCount(0). That test is about the pool, not the kernel. The pool is also gaining an ordered variant, forEachItemInOrder, now used by the grid writer and probably by input parsing, so its tests should live together.

Once that test is gone, <atomic> and <stdexcept> are no longer needed here, so I'll drop them. The plume kernel tests themselves stay unchanged, including the one comparing a run on one thread with a run on two. The removed test needs a new home beside the pool, and that home should gain coverage for forEachItemInOrder. It should check that puts arrive in item order whatever thread finishes first, that a throwing put stops all later puts and rethrows, and that a count of zero is handled. I still need to check that every other includer of the old header is updated.